The per-user settings file keeps the update proxy login and password in plain text. When the program creates this file for the first time, anyone else on the machine who can read the user's files can probably read it, depending on the umask. A newly created settings file should be readable and writable only by its owner. If the file already exists and the user has deliberately set other permissions on it, such as 0644, saving a setting must keep those permissions and not tighten them again. Everything else about the file should stay as it is, including its CR LF line ends.

`ProfileFile::write` currently rebuilds the whole line list, inserts or replaces the key line, and writes the result through an `AtomicTextFile` built from `m_path` alone. That uses the default write options. The writer's header now describes the line-end choice, so I know the default ends lines with CR LF. I expect the default creation mode is the usual permissive one, which the umask then narrows. For most files that is fine. For this file it is not, because one of its keys is the proxy password. A fresh file therefore comes out as readable as any other new file in the user's folders.

The fix belongs where the file is opened, not after it is written. A `chmod` after `commit()` would leave a moment when the renamed file already sits in place with loose bits. Worse, it would apply to every save, so a user who has opened the file up on purpose would lose that setting each time they changed anything. The atomic writer already takes an options value that carries the line end, the mode for a newly created file, and whether it may fall back to writing in place. The tests show that a replaced file keeps its existing permission bits, so passing 0600 as the creation mode affects only the case where the file did not exist before. I pass `{LineEnd::CrLf, 0600, false}` and add a short comment saying why.

Each field needs a reason. CR LF is what the default produced before, so the bytes on disk do not change. The in-place fallback stays off. If the folder refuses new files, the write should fail with a FileError as it does now, rather than write over a file that holds a secret. The fallback is meant for a specific kind of folder, and this is not one of them. 0600 is owner read and write only. Since a mask can only remove bits, the umask cannot widen it.

There are edge cases. If the file exists with 0600 already, it stays 0600. If it exists with 0644 or anything else, it keeps that mode, which is what the user asked for. If the file is missing, `write` still creates it with a single section and key. Only the mode of that new file changes. `read` and `findKey` do not touch the disk, so nothing there needs changing.

While I am in this file I also reflow it to the project's current style. Short `if` bodies go on one line. The constructor body moves to its own lines. The `read` signature wraps at the column limit. None of this changes behaviour, but it keeps the file in line with the neighbouring sources that are being reformatted the same way.

The test should go through `ProfileFile` itself, not only through the atomic writer. Writing `edProxyPassword` into a file that does not exist should leave it at exactly 0600. Then a `chmod` to 0644 followed by a second write, say `edProxyLogin`, should leave it at 0644. That pins down both halves of the rule: a new file is private, and a file the user opened up is respected. Next to it, the writer tests should cover that replaced files keep their permission bits for several modes and that the content still ends in CR LF. That covers the assumption this change depends on.